The script value code keeps two loose file-scope globals: the array index error state and the comparison epsilon that math_set_epsilon changes. Other runtime state, such as the built-in variable table, already belongs in one shared variables state. These two globals stand apart from it, so state is declared in two places, and code that resets or inspects interpreter state has to know about both. I want the index error record and the epsilon to live with the rest of the variables state. Behaviour must stay the same: epsilon starts at 0.00001, out-of-range reads and negative writes still record the error, and comparisons still use the current epsilon.

Right now the script value source defines `ArrayIndexErrorState g_ArrayIndexError` and `double MathEpsilon = 0.00001`, and its header declares both extern. `SetIndexError` fills in the flag, row, column, rowCount and rowLength fields. It sets rowLength to -1 when the row is not in range. `ValuesEqual` compares reals with `std::fabs(a->real - b->real) < MathEpsilon`. The test fixtures reset both globals in SetUp, and the epsilon again in TearDown. Several tests clear the error state, trigger a read or write, and then check the fields.

The problem is where these live, not what they do. The variables header is already being reshaped: the built-in variable entry types and their table are moving into `variable/Variable_State.h` behind a `g_Variables` object. Leaving the index error and the epsilon as separate globals would keep a second, scattered home for variables state. So I am moving them into `g_Variables` as `arrayIndexError` and `MathEpsilon`. The `ArrayIndexErrorState` struct can stay declared in the script value header, since that is where its fields are documented. Only the storage moves. The definitions in the source file go away, and it includes Variable_State.h.

I could leave thin compatibility aliases, for example a reference named `g_ArrayIndexError` bound to the member. I would rather not. That keeps two names for one thing, which is exactly the spread I am trying to remove. The call sites are few: `SetIndexError`, `ValuesEqual`, and the tests. I will rename them outright and fix the header comments so they point readers to `g_Variables`. The comments on `GetValueElement`, `SetValueElement` and `ValuesEqual` all mention the old names and need the new spelling.

The starting value matters. The old definition set epsilon to 0.00001 at static initialisation, and the math builtin test asserts exactly that value before touching `math_set_epsilon`. The `g_Variables` state has to start the member at 0.00001 too. If it is reset anywhere, it must go back to that same value. That probably needs a look in Variable_State.h when I add the members. Initialisation order could also matter: if anything compares values during static init, it now reads a member of another translation unit's object. Nothing obvious does that, but it is worth keeping in mind. The VM's own comparisons also use this epsilon, according to the old comment, so those readers need the new name as well. Anything else that named the old globals will simply fail to compile, which makes the search easy.

In the script value tests, SetUp should clear `g_Variables.arrayIndexError` and set `g_Variables.MathEpsilon` to 0.00001. TearDown restores the epsilon, so the strict-comparison case, which sets it to 0, does not leak into other tests. The math builtin tests get the same renames. That file also moves to `g_VM.functions`/`functionCount` for the builtin registry, which is part of the same consolidation.

The tests should pin down that nothing about behaviour changes. An out-of-range read sets the flag to 1, records row, column, rowCount and rowLength exactly, and leaves the target as real 0. A successful read leaves the flag at 0. A negative-index write stores nothing and records the error. With epsilon set to 0, `ValuesEqual` of a real with itself is false, which shows the comparison reads the live member and is strict. The math builtin test checks the initial epsilon of 0.00001 on `g_Variables` directly. The existing memory block count check in TearDown should keep passing unchanged.